Searches typed with the client's single-byte Turkish forms, such as "ÞÝÞLÝ" or "DAÐ", find nothing, because Þ, Ý, Ð, þ, ý and ð are not matched against Ş, İ, Ğ, ş, ı and ğ. These are the same letters from the server's Turkish code page, so they should match.

Right now turkishWeight gives the real Turkish letters their own weights. Ğ/ğ get 'g'*4+1, ı gets 'i'*4-2, İ gets 'i'*4, and Ş/ş get 's'*4+1. Every other non-ASCII character falls to the default, kOther plus its lowercase. So Þ, Ý and Ð land in kOther space and never compare equal to Ş, İ or Ğ. But these are the client's single-byte forms of the very same bytes in the server's Turkish code page. I'll add those six characters to the existing cases so they share weights. I prefer this to adding a separate remapping pass because it keeps the mapping in one place. Every caller that goes through the weight then treats the two forms alike. A short comment in the switch will explain why the Latin-1 letters are there.

Case matters here. Þ/þ and Ð/ð fold together, just as Ş/ş and Ğ/ğ do. Ý and ý do not. Ý maps with İ to 'i'*4. ý maps with dotless ı to 'i'*4-2, because in the code page those bytes are İ and ı. Tests should pin three things: "ÞÝÞLÝ" finds ŞİŞLİ, "02ýsp" finds the dotless-ı record, and "DAÐ" finds DAĞ.